`schedule list` prints each order's operation, URLs and status, but nothing about the TLS settings the order was saved with. You can set a TLS mode, a pinned certificate fingerprint, a CA file, or `--insecure` through `schedule add-order`, yet none of it can be seen afterwards. The list should show, for each server end that has such settings, the effective TLS mode and any pin, CA file or insecure flag, worded the way `connections show` words them. Orders without TLS settings should print exactly the line they print now and nothing more, so existing output and scripts keep working.

Right now PrintSchedule walks the schedule's orders and prints one tab-indented line each: ID, the GetStrOp operation, FromURL -> ToURL, and the status description. The per-end TLS data that add-order stores, which velmora::OrderTls(order, end) returns as a COrderTls, never reaches the output. So a pinned fingerprint, a CA file or an insecure override can't be checked after it is saved. I plan to add a small helper that runs after each order line, once for EOrderEnd::From and once for EOrderEnd::To. It returns right away when tls.IsEmpty(), which keeps unconfigured orders exactly as they print today. Otherwise it prints indented lines prefixed "from: " or "to: ".

The first line needs care: it should name the mode the order will actually run with, not just the stored field. An order may carry a pin without an explicit mode. In that case the scheme decides, so ftpes means require and ftps means implicit. I'll parse the end's URL with CFtpUrl and use its tlsMode when it has one. That is why the new include of tasks/ftp_url.h is needed. A plain ftp:// URL has no scheme-forced mode. If that end refers to a saved connection, through OrderConnection, then the mode comes from the connection file, and I'll say "of the saved connection 'name'" rather than guess. The last fallback is Plain's name. Mode names go through protocol::TlsModeName so the words match `connections show`. I chose to resolve the mode here rather than printing a raw optional, because "TLS unset" next to a pin would mislead whoever reads it.

After the mode line come one line for a fingerprint, one for a CA file, and one loud warning when insecure is set, each only when present. An order where only `--tls off` was given may or may not count as empty in OrderTls. The test expects no extra lines for it, so I'll need to check what IsEmpty treats as empty. Both ends can carry settings, so both are printed, from before to.

The test should build a mix of orders and compare one exact block of `schedule list` output:
- ftpes with a pin should print require plus the certificate line.
- ftp with a CA file should print auto plus the CA file line.
- ftp with `--tls off` should print only the order line.
- An ftps source with `--insecure` should print implicit and the warning, on the from side.
- A saved-connection order with a pin should print the saved-connection wording.